When the app runs in a language other than English, button captions and reading texts in the body windows can overflow their designed room, and the description paragraph gets clipped. Translated text should fit where the design put it, and a longer description should make its window taller rather than lose lines.

Today AddButton in BodyWindow sets the button's geometry and face colours and then returns. Nothing checks whether the caption still fits once it is translated. The hub fixes a body window's frame by calling adjustSize on the frame and then setFixedSize. That happens once, when the window is shown, so the frame can't follow later growth. I want AddButton to fit each caption to its room with the shared text-fitting helper, the same one the hub and display windows will use. DisplayWindow's description may need more height than its design gives it, so BodyWindow gets StretchClientArea(from, pixels). It moves down every direct child widget of the client area whose y is at or below `from`, grows the client area's fixed height by the same amount, activates the layout if there is one, and refits the frame.

I move the frame fixing into FixFrameSize. It clears the sub-window's size limits, adjusts, and fixes again. That lets the hub's ShowBodyWindow and the stretch share it, and a frame that is already fixed can still grow. FitDescription returns at once when the needed height is unchanged, so repeated SetDescription calls with an unchanged height stretch nothing. FixFrameSize returns if the window is not inside a QMdiSubWindow. A test should show that, in German, a long description pushes Back, Exit and the bottom panel down by exactly the extra height, and that the frame follows.